Disc titles reach the ISO 9660 primary volume descriptor as they are typed, so spaces, dots, lowercase and Cyrillic letters end up where only d-characters belong. Other tools can then mislabel or reject the image. The primary volume id should be the title reduced to d-characters, while the Joliet label keeps the title as written. Separately, a job that finishes in under a second reports "0 b/s" and an unknown time instead of its real size and speed.

The primary volume id needs one mapping that both the image writer and the command-line tool use. It uppercases Latin letters and keeps digits and underscores. Anything else becomes a single underscore, including spaces, dots and Cyrillic, so "Walk disc Тс" gives WALK_DISC___ and the default "O.R.V.A. 3 CD" gives O_R_V_A__3_CD. The result is capped at 32 bytes, and an empty title stays empty. I have to step through code points, not UTF-16 units. Otherwise a character outside the BMP such as 🎵 turns into two underscores instead of one. The Joliet descriptor keeps the full title, so blkid still reads "Walk disc Тс". The unit test should pin down each of these cases through PrimaryVolumeId. The job tests should check the isoinfo primary id and the blkid label separately, and the tool's default title expectation has to change to the underscored form.

For the progress texts, a completed job that ran 250 or 400 ms seems to be treated as if no time had passed. That probably comes from working in whole seconds, which yields a zero rate and "unknown" for the remaining time. I want the rate worked out from the real milliseconds. The 1 MiB case should then read "4.0 Mb/s [27.3 X]", and a finished job should report "00:00:00" remaining. The new cases cover a sub-second job in both reporting modes the table already uses, full size shown as done.